The twitCurl sources no longer match the project's agreed formatting style. Negations are written as `! x` with a space, while the rest of the code base uses `!x`. Long expressions break before `+` or `||` where the style breaks after them. Some signatures run past the column limit. Every formatting run therefore produces unrelated noise that hides real edits in review. I want this file, and its neighbours in the OAuth, test and task code, brought fully in line with that style. Behaviour must not change at all: same URLs, same signing, same control flow.

Right now this file is written in a formatting style that differs from the one the rest of the project has settled on. Every logical negation carries a space after the bang. That shows up in `! isCurlInit()`, `! performGet (url, header)`, `! maxId.empty()`, `! curlProxyParamsSet` and the proxy user and password checks. The long URL expression in `search` breaks its lines before each `+`. The three-argument `search` overload keeps its whole signature on one line, just past the column limit the rest of the code respects. None of this is wrong for the compiler, but the next formatter run rewrites all of it. That means any functional edit here comes bundled with whitespace churn.

The cause is a mismatch between how the code was written and the formatting rules the project now applies, probably the shared formatter configuration. The rules want no space after a unary `!` and binary operators left at the end of a broken line. They also want signatures wrapped with the continuation aligned under the first parameter. The neighbouring files show the same pattern. That covers the `urlencode` character test in the OAuth code, `getBaseString` with its one-line `case` labels, the `getOAuthHeader` declaration and the loops in the Twitter task code. So the whole project gets the treatment at once, not just this file.

I could hand-edit only the lines I happen to be touching, but that leaves a mixed style and only postpones the noise. Loosening the rules to accept both forms is also an option, but the rest of the code already follows the stricter form. Running the formatter over the affected sources in one dedicated change keeps the history clean. Any later functional change then shows only what it really does. I keep this change free of behavioural edits so it can be reviewed by confirming it is whitespace and line breaks only.

The edge case worth checking is the `search` URL concatenation. Moving each `+` to the end of the previous line must not change the order of operands or how the expression associates. The chain still starts from the `std::string` returned by `getApiUrl`, so every following `const char*` or string piece is appended to a `std::string` exactly as before. The appended `count` stays last, and the `maxId` and include-entities suffixes that follow are untouched apart from the negation. In `performRequest` the condition `(type == eOAuthHttpPost && !data.empty()) || type == eOAuthHttpDelete` keeps its parentheses, so precedence is unchanged. The `oAuthRequestToken` guard still requires both a successful extraction and a non-empty token key before building the authorize URL.

Beyond this file, the same pass touches the OAuth signing code, its header, the test file, the service configuration helper and the task code, so they all agree. In the tests, only the wrapping of a long URL literal and of a long `ASSERT_TRUE` call changes. The literal's content and the expected signature string must stay byte-for-byte the same.

For verification, no new test is needed, since nothing observable changes. The existing signing tests are the right guard. The search base-string test checks the parameter string built from a search URL, and the published-example test checks the exact `oauth_signature` value. Both should pass unmodified apart from their own line wrapping. A build with warnings enabled should come out clean, and a second formatter run over the tree should produce no further changes. That confirms the code now matches the configured style.